Generated objects keep the path generation last wrote them to in an opaque member, m_strExtra1, and a companion m_strExtra2. Readers of tests and preview code cannot tell what these hold. The fields need names that say what they carry, so the code reads plainly.

Right now the object base class declares m_strExtra1 and m_strExtra2, with only a note that they are not archived. Generation stores the written file's local path in m_strExtra1. CFormItem::ExportFiles does this for its mailer, and GeneratePagePreview returns it. The browser, accessibility, sample-site, generate-mode and tiny-site tests all read m_strExtra1 to find each page's output file. The name explains nothing, so every reader has to work out what it means. I rename the pair to m_strLocalPath and m_strRemoteName. The comment will say they hold where generation last wrote the file and the name it has on the server, and that they are not archived.

This is a rename with no change in behaviour. Every use has to move together, in the generator, the form item, the preview helper and every test that reads the path. Any writer of m_strExtra2 probably needs a look to confirm that it holds the remote name. The existing test that compares a page's m_strExtra1 with the listed file's local path already pins down that the stored value is the written file's path.